The buffered input and output files always reach the file system through one process-wide accessor, so which files they touch depends on hidden global state. Tests have to swap that global in and out around each case, and two parts of the program cannot use different file systems at once. The caller should decide, when opening or creating a file, which file system it uses, and the file should keep using that one until it is closed. Behaviour towards real files must stay the same. Tests then need no global swap.

Right now every operation on InputFile and OutputFile calls Files(): opening, sizing, reading, the pass-through read in ReadOutsideBlock, seeking, writing and closing. Which file system that is depends on whatever is installed globally at the moment of each call, not when the file was opened. A handle from one file system could in principle be passed to another if the global changed while a file was open. The window test shows the cost: it holds a scoped override from when a case switches to memory files until its cleanup.

I want the file system chosen once, at the point where a handle comes into being. So InputFile::Open and OutputFile::Create will take a FileSystem& and store its address in a files_ member. Every later call then goes through files_, which keeps a handle and the file system that made it together. I prefer this to passing the file system into every Read, Write or Seek, because callers would have to repeat the same argument and could get it wrong. Taking it in a constructor would not fit either, since these objects are reopened: Open and Create start with Close(), and SectionOutput reuses one OutputFile across runs, creating it first with kNew and then, if allowed, with kAlways.

On edge cases, files_ is set before the open attempt, so a failed open leaves files_ pointing at the file system but handle_ at kInvalidHandle. Close() on both classes only reaches files_ when the handle is valid, so closing a file that was never opened does not touch a null pointer. The header needs files_ to start as nullptr. I also need to check that InputFile::Seek, Refill and OutputFile::WriteOut, Flush and Seek are never reached without a successful open, because those calls use files_ without a handle check of their own. The referenced FileSystem has to outlive the open file. For SectionOutput that is its own files_ reference, and in the window test it is a member of the fixture.

Every caller of Open and Create has to pass a file system: SectionOutput already takes one in its constructor, and the reader and any other users probably need the same treatment. Tests should show that a file opened on a memory file system reads, seeks and writes only there, even while the global default still points at the system files. They should also check that a failed Create followed by Close raises no error, and that reopening on a different file system switches cleanly.